Reading a slot walks every cell's pixels several times. It sums all ink to get the ink ratio, then counts ink per row again while working out the frame and its bounds. Slot reading sits on a hot path, so each cell should be scanned once for its row counts, and later steps should reuse those counts without changing any results.

Right now read_slot binarises the region into a reused cv::Mat. Then ink_fraction loops over every pixel to compute the ink ratio, and frame_from_cell(cell) calls structural_frame(cell), which probably works out per-row ink counts again for tight_bounds and the bar search. I want binarize_region to fill a row-count vector as it writes the cell. The ink fraction then becomes the sum of those counts divided by rows*cols, and the same counts flow through frame_from_cell into structural_frame, tight_bounds and widest_bar_in_rows. The counts are doubles, but they are sums of small integers, so the sum stays exact.

In this header I add an overload of frame_from_cell that takes a span of row counts. I keep the single-argument form, which derives the counts itself, so other callers are unaffected. The scratch cell becomes a struct holding the Mat and the vector. Tests should check that both overloads give identical frames, that the ink ratio is unchanged, and that empty cells and zero-size regions still work.